The Employees window (Form6) has nowhere to keep its recordset where other code can reach it. The program-wide variables cover only the Products window's four recordsets. The Employees window needs its own shared recordset, opened fresh each time the window loads. It should stay reachable after the window closes, and it should be released along with the others when the program ends, so that nothing is left open.

The header declares four program-wide shared_ptr<Recordset> variables: rsProducts, rsTransactions, rsProductTotals and rsCategories. Its comment says they all belong to the Products window. releaseProgramRecordsets is described as releasing "the four recordsets", and the Products window calls it when it goes. With the Employees window (Form6) now being registered, it needs an rsEmployees global in the same style. Its lifetime differs from the others. The window opens it at each load, and after the window closes it stays open until the next load or the end of the program. Nothing else closes it, so I fold its release into releaseProgramRecordsets instead of adding a separate teardown call that someone could forget. The definition file gets rsEmployees.reset() there.

The comments have to change so they don't mislead. "The first four" now belong to Products. rsEmployees gets its own sentence about who owns it and how long it lives. The release function's comment becomes "program-wide recordsets" rather than a fixed count. One edge case: releasing at the Products window's exit also drops the employees recordset. That is fine as long as that exit is the program's end, which probably holds but still needs a look. A test should pin down that rsEmployees is null after releaseProgramRecordsets, and that it is still set after the Employees window closes.